When the cosim corruption mode "invert" runs on a netlist whose first node is an inverter, the corrupted netlist is not reported as a mismatch. Corruption should always produce a netlist that disagrees with the source, so the harness can show it catches broken output.

Today the invert corruption flips the inversion on the input term of the first node. When that node is itself an inverter, the emitted expression ends up as a double negation, `~~x`, which no simulator reads. The "corrupted" netlist then produces no mismatch against the source, so the corruption check proves nothing for that shape of design. The fix belongs in the corruption logic, which is in other files. It probably needs to toggle the inversion so it cancels cleanly, or change the node in some way that actually alters its function, rather than stacking another negation. That part still needs a look.

To pin this down I am adding a test next to the parameterized CosimCorruptionTest cases. It builds an "Inverter" case from inv.v and runs cosimulate with " --corrupt invert". It expects exit status 1 and output that mentions "source", meaning a mismatch against the source was reported.